The history now records two more readings, the processor's temperature and the fastest fan's speed, but the CSV export has to handle them carefully. Spreadsheets and scripts that read the export by column position must keep working: existing columns, including gap, should stay where they are, and the new readings should come after gap when every metric is exported. The export also has to read databases written by the version before the sensors, which lack those columns, without failing and without modifying the file. In that case the missing values should come out empty.

Right now the export builds its column list from `metricsOf`. That returns either the single requested metric or every entry of `allHistoryMetrics`, in order, and `header` appends gap after them. `header` and `stream` both walk that same list. Once `cpuTemperature` and `fanSpeed` join `allHistoryMetrics`, they would land before gap. That moves gap and anything a reader indexes after it. Anyone parsing the full export by position would get shifted columns, which is exactly what I need to avoid.

The other problem is old files. Today the reader prepares a query that selects `awake`. If that fails to prepare, it retries with NULL in its place. That one fallback works when a single column may be missing. With three optional columns (`awake`, `cpu_temp`, `fan_rpm`), retrying every combination would be silly. The store's open path adds the missing columns with ALTER TABLE, but the export opens the file without changing it. So a database the new version has not yet written to can still lack the sensor columns when it is exported.

I'll split the metrics into two groups: those before gap and those after it. `addedLater` marks the temperature and fan as belonging after. When one metric is requested, it is the whole file, with nothing after gap, so single-metric exports keep the "time,metric,gap" shape. `header` writes the before group, then gap, then the after group. `stream` writes values for the before group starting at result column 2, then the gap classification, then the after group, offset by the size of the before group. The SELECT has to list columns in that same order: ts, awake, before, after. Otherwise the indexes drift apart.

For missing columns, I'll ask the file which columns `sample` has, through `pragma_table_info('sample')`. Every absent one is selected as the literal NULL, and `awake` is handled the same way. This replaces the prepare-retry with one query that always matches the file. If the pragma fails, the set comes back empty and every optional column reads NULL. The ts column is still selected by name, so a truly broken file still fails at prepare and reports `readError`. NULL values already come out as empty fields through `appendNumber`, as the existing tests expect for absent readings.

Edge cases I need to keep in mind. A fan reading of 0 means stopped, not absent, so it must export as "0" and not as an empty field. That is up to the store writing a real zero; the export just passes the number through. A file that has `awake` but not the sensors should still classify gaps using the awake clock, because awake is looked up independently of them. The variable `metricCount` disappears. Anything else that calls `metricsOf` would need a look, but within this file the header, reader and stream all switch to the new grouping.

Tests should check the full-export header order, ending "gap,cpuTemperature,fanSpeed". They should check a row where the temperature is 61.5 and the fan is 0, and rows where both are empty after a gap value. They should also check that a database in the pre-sensor schema exports its sample with the trailing fields empty and without modifying the file, and that after the store opens it, recording, loading and exporting still work. The existing single-metric export expectations should stay unchanged.